Moving the selected day forward or backward works only from the keyboard (the arrow keys). Next day and previous day cannot be reached as commands. Menus, toolbars and the command table have nothing to call. These moves should be commands like Today, so the day band can be stepped from anywhere commands are dispatched.

Today TMyWindow exposes MoveDay(int delta) publicly. It moves the band by delta days and rolls into the next or previous month at the ends. Without a band, the first move selects ActDate's day. The command table maps command ids to parameterless TMyWindow members such as CmToday and CmVesomaAfter, so MoveDay with its argument cannot be registered there. I could change the table's entry type to carry an argument, but every other command fits the plain Cm* shape. So I am adding two thin members, CmNextDay and CmPreviousDay, which call MoveDay(+1) and MoveDay(-1). MoveDay then moves to the private section, because its only callers are probably the key handling and these two wrappers. That still needs a check across the project.

The command ids kNextDay and kPreviousDay need defining wherever the commands namespace lives, and entries go into kCommands. A test should check that after the down key moves from the 20th to the 21st, the previous-day command brings the band back to the 20th. It should use the same date tuple the test already uses, so the command follows the same path as the keys.